Table numbers in the string area are spread around as bare numbers. Peek and pop split stack tables from queue tables with a literal 36, and other modules declare their own table and entry numbers. The layout should be defined in one place, so moving the stack/queue boundary cannot silently break peek and pop.

Right now AreaPeek and AreaPop treat any table up to and including 36 as a stack and work on its last entry (n - 1). Every higher table is a queue and they work on entry 0. That 36 is a magic number. Nothing ties it to the table assignments, which are scattered: FILESETS (33) sits in the fileset header, VARNAMES/VARVALUES (12, 13) in the variables header, the DICT_* tables and RELUP in the dictionary header. Work-table and environment entry indices are also private constants in their own files. I'm moving these into the shared area and envstr definitions. I'm not keeping the literal or adding a second local constant, because the boundary should come from the same list that assigns the tables.

The comparison becomes table < area::FIRST_QUEUE. To keep behaviour the same, that constant probably needs to be 37. I still need to check that value where it is defined. Edge cases stay as they are: an empty table returns an empty view or OK, and an out-of-range table falls through to AreaGet or to STROUTBOUND. A test should check that peek and pop on table 36 act on the last entry and that table 37 acts on the first.